The network protocol's command words ("CHAT", "TERM", "DECKDATA", "DECKDATALD", "SETUP", "ANF", "SRVDATA", and the play commands) are written out as string literals in many files. The sender and receiver of a command can drift apart through a typo that nobody notices. Each command word should be spelled in one shared place, so that both sides always agree on it.

In this socket file the words appear four times. NextCommand sets aside any message whose word is "CHAT" so it can be held. CloseConnection sends "TERM" when the socket is not already closed, closing or listening. AllowGameTransferMessages lifts the long-message limit for "DECKDATA" and "DECKDATALD". The handshake, chat and play-command files compare and build the same words independently. A misspelling on one side only means a message gets dropped or ends up under the wrong limit. I will use the shared named constants from the new wire-words header everywhere, here as wire::kChat, wire::kClosed, wire::kNewGame and wire::kSavedGame. I prefer these over per-file local constants because the point is one spelling shared across files.

The bytes on the wire must not change. Each constant has to hold exactly the old text, or peers running the current build will stop understanding each other. The constants need to work as a const char* where debug strings are built with std::string(...) and still compare with std::string. A test should check that each constant equals its old literal, and that a CHAT message is still held while TERM is still sent on close.